Our XML loading quietly accepts a character reference such as "&#0;", a surrogate like "&#xD800;" or one past U+10FFFF. The value is then cut short or holds bytes that are not UTF-8. Such a file should fail to load, with the previous document left untouched. Callers that check content before parsing also need to see the text the parser will actually read once a declared encoding such as UTF-7 is converted.

Right now pugixml resolves references itself because parse_default includes parse_escapes. It turns "&#0;" into a NUL and ends the value there without any warning, and it does nothing about surrogates or code points past U+10FFFF. I'll take parse_escapes out of the flags and resolve references myself once the parse succeeds. I'll walk every pcdata node and every attribute, including the declaration's, and call ResolveXmlReferences on each. If any reference stands for no character, the load fails. The header comment needs to state this rule.

The access-password code already rejects NUL bytes and bad references in the raw bytes. However, a UTF-7 file can spell them with "+AAA-" or "+ACYAIw-0;". So I'll expose XmlTextToParse in the header. It returns the text converted to UTF-8 the way the loader converts it, or nullopt when the encoding can't be read, and UTF-16/UTF-32 files pass through unchanged. The check then runs again on that text.

The tests should cover these cases. "&#0;", "&#x0;", "&#xD800;", "&#x110000;" and "&#4294967296;" are refused and leave the document unchanged. "&#65;" and "&#x10FFFF;" load correctly. A UTF-7 "&#x0;" is rejected as a NUL.